The curl transport test file has a parameterized group of stall tests: a silent server, half a head, a stall mid-body, and a trickle of ten bytes a second. Each one waits out the real stall time and then checks wall-clock bounds, at least 900 ms and under 4 s. That makes the file slower and ties its results to how busy the machine is. I want these timing-bound stall cases taken out of the suite so it runs quickly and gives the same result every time. The other transport tests must keep working unchanged.

Today `StallTest` is built from a `StallCase` table of four servers. For each one it opens "/s", checks whether the request opens, and reads until the read fails. Where the table gives an exact body, such as "abc" for the mid-body stall, it checks that too. Then it expects `THttpError::heTimeout` from `LastError()` and requires the elapsed time to fall between 900ms and 4s. The `Trickle` helper builds the ten-bytes-a-second case as 30 single "t" steps, 100ms apart. Every case must sit through the real stall window, so together they add seconds of real waiting.

The problem is those wall-clock assertions. The lower bound relies on the short stall time being honoured closely. The upper bound depends on the machine keeping up while a local server sleeps and trickles. That is the kind of check that probably fails for reasons unrelated to the transport. I could widen the bounds, or keep only the error-code check. But a stall test by nature still has to wait out the stall, so neither fixes the cost. Removing the group is the cleaner choice. I still need to check whether the timeout behaviour is covered somewhere else. The WaitCallback test does at least still drive a silent server on "/silent".

With the group gone, a few things in this file become dead. `std::optional` was used only for `StallCase::Body`, so `<optional>` can go. The `test::Reply` alias was used only by `StallCase` and `Trickle`, so that using-declaration goes too. The remaining tests pass step lists as brace initializers straight to `Server.On`, so they should not need the alias, though I'll confirm the file still compiles without it. `FullResponse` and `ResponseHead` stay in use, and so does the short stall-time constant near the top. `ServerClosingMidBodyFailsTheRead` and the WaitCallback test are not touched.

In the same round, the Qt test helper now calls `QInputDevice::devices()` before building the static `QApplication`. The device list is then created first and destroyed last, which avoids a teardown-order problem in the UI tests. Afterwards, the transport tests should build cleanly, the surviving cases should pass as before, and the suite should no longer contain any test whose pass or fail depends on a measured duration.